Working out object boxes from large STEP/IFC models costs too much memory and time. Every instance of a geometry entity that takes part in shapes or placements keeps its own copy of its upper-case name and a fully built parameter list, and each lookup by instance number goes through a hash map. Walking the points a shape reaches can also pass through the same shared instance many times. Large files should load with far less memory and finish sooner, and every product should still get exactly the same box as it does today.

Today `GeometryTable::wanted` only answers yes or no for an entity name. The caller then hands `add` an owned `std::string` name and a `std::vector<StepValue>` of already parsed parameters, and the table stores them as `Entry` values in an `std::unordered_map` keyed by instance number. In a big model that means one heap string, one vector and one map node per kept instance. Every reference that `extentOf` follows through placements, representations, breps, loops and point lists is a hash lookup. The points walk in `addReachablePoints` has no memory of which instances it has already passed.

I will have `entityOf` return a small entity code, with 0 meaning the entity is not wanted. The name then becomes a code and `name(entry)` derives it. `add` takes the parameter text from the opening parenthesis on, and the parsed values go into one shared `values_` store, so an `Entry` only holds a number, a code and a pointer. Entries go into a vector in the order they are added. I will not tune the existing map, because its per-node cost is the real expense. Instance numbers are usually close together, so after loading, `index` builds a dense array of position + 1 counted from `lowest_`. It falls back to `sparse_` when the numbers spread too widely to make a dense array worth it. Because indexing happens lazily on the first query, `extentOf` can no longer be const. `seen_`, together with a `walks_` counter, marks the instances the current walk has already passed, so nothing is cleared between products.

There are edge cases to handle. A reference to a number that was never added has to come back as nothing, and 0 in the index means exactly that. Point and direction lists shorter than three numbers fill the missing ones with 0 in `coordinates`. The walk counter must not let stale marks match after it wraps. I also need to check how entries added after indexing are treated.

The parsing code that used to live next to the loader moves out into a shared statements header, and the loader must now call `entityOf` and pass text, not a parsed list. Any caller holding a const table needs a look. Tests should pin identical boxes on models with both dense and widely scattered instance numbers, unknown references, shapes that share instances, and short coordinate lists.